The pedals settings window only lists the pedals it finds. If a foot pedal's layout is not in the built-in model table, or it reads its pedals in the wrong order, the typist has no way to fix it from the window, and nothing tells them why such a device is not working as expected. They need a way to teach a pedal its layout from this window, one pedal press at a time. The list should also say which found devices still need teaching.

Today the window builds its "Pedals found" group from a single word-wrapped plain-text label, and `showFound` writes one line per entry in `m_monitor.pedals()` as "model (node)". The monitor now takes taught layouts and gives each found entry a `needsTeaching` flag. It also offers teaching: a device is opened if it is not read yet, pedal actions are suspended, and raw report changes come through `rawCode`. I probably rely on that flag instead of re-deriving it in the window, so `showFound` only appends a short hint to the lines that need it. When nothing is found, the wording stays as it is. I put a "Teach a pedal…" button under the list in the same group, aligned left so it does not stretch. It gets an object name and an accessible name so it can be found by tests and by screen readers. Clicking it opens the teaching dialog modally, with the monitor and settings the window already holds. The monitor's teaching keeps pedal actions from firing while the typist presses pedals to teach them.

The dialog itself carries the teaching flow and the instruction text, and it stores the layout. It needs its own look. A test should open the window, press the teach button, and drive the modal dialog through its start button. Pressing the pedals out of order should yield the expected sequence of instructions, and no pedalPressed while teaching. Afterwards, a press should read as the taught pedal, and the stored layout should name the device's vendor and product.